A Q-list is used even when the head of its file names it differently from its row in the Q-list database, with its Typ, Yk or An disagreeing. It would then be printed, filed and archived under a name the database gives to another list or to none. Such lists should be refused, with a message that shows both names. The database layer also needs to report which rows are marked deleted.

Today the database layer can tell only whether a single row is deleted, through deletedRow_Db. The QlDbIndex constructor reads ln, typ, an, yk and stand in rowid order and builds its lookup hashes, but it ignores the deleted column. To compare a file head with its row, I need that row's typ, yk and an, fetched by the five-digit number. A separate query that selects those three columns where ln matches is simpler than building the whole index for one head check, and it lets the caller tell "no such row" apart from "row with empty fields". So I return an optional that is empty at eof. The caller treats a missing row as agreement, because the search that found the file has already decided that case.

For the index I add deleted to the select and record each row's number in a set when that column's text is "1". I store the number as read, not in its compared form, because callers probably ask with the number that find returned. A Null deleted value gives an empty string, so that row counts as not deleted. The header needs a matching accessor, QSet and optional. Tests should check that the row designations come back for an existing number and nothing comes back for a missing one, that deleted() is true only for rows marked "1", and that find still lets the first of alike rows stand.